When a command marked to run on its own thread cannot get a thread (e.g. the system refuses to create one), the exception escapes back into WebKit and the page gets no answer. The call should fail cleanly with a message naming the command and the reason.

Right now `run_command` increments `own_threads_` and constructs a detached `std::thread` for commands whose `runs` is `own_thread`. The `std::thread` constructor throws `std::system_error` when a thread cannot be started. Nothing catches it, so the exception unwinds out of the bridge into WebKit's callback, and `own_threads_` stays incremented. The `call` is never finished, so the page's promise would presumably hang.

I'll wrap the thread creation in a try/catch for `std::system_error`. In the handler I decrement `own_threads_` to undo the increment, then finish the call with `fail(...)`, formatted with fmt to include the command name and `e.what()`. I copy the name out first because `request` is moved into the lambda capture, and it may already be empty by the time the catch runs. I call `call->finish` directly rather than `finish_on_main_loop`, since the handler already runs on the calling thread; I should probably confirm that is the main loop. Falling back to the worker queue instead would quietly break the own-thread guarantee, so I report the failure rather than run the command somewhere else. A test should make thread creation fail, then check that the call fails with that message and that `own_threads_` returns to its previous value.